The connect-fault end-to-end tests only check that each fault ends in the expected result code. Nothing checks that the PC side keeps the controller's handshake timing after its first break. The controller expects the version request no sooner than 1000 ms after its prompt, or, if no prompt came, no sooner than 2000 ms after the break. It also expects nothing else from the PC in that window. A real controller could reject a handshake that the simulator accepts, so every connect-fault case should also verify this timing.

Today `ControllerConnectFaults.EndInAClearResult` builds a `CBench`, checks the link, and compares `bench.Add()` against `fault.expected`. It then checks ports on success. The simulator's record of when things happened is never read. A regression that sends the version request too early, or sends other traffic between the break and the request, would pass every case. I want one helper that each parameterised case calls after `Add()`, so all faults get the same timing check whatever their outcome.

The helper reads the first break from `sim.Breaks()`. It scans `Lines()` alongside `LineTimes()`, first asserting that the two have the same length, and finds the first line starting with 'V' at or after the break time. Every line before that request must predate the break. The scan skips only early lines and non-'V' lines, so any non-'V' line after the break is a line before the request and fails that check. Next it takes the latest `PromptTimes()` entry that falls between the break and the request, inclusive. If a prompt exists, the gap must be at least 1000 ms. Otherwise the request must trail the break by at least 2000 ms.

I measure from the latest prompt rather than the first, because a retried prompt restarts the pause. I leave 1000 and 2000 as literals with a comment: they are the controller's figures, not tunables that might drift with the PC code. Missing breaks or a missing version request fail outright, the latter with a message. That means any fault case that truly never reaches the request will need a look, and probably a reworked expectation. I also need `<optional>`, and the simulator must expose break, line and prompt times, which still needs checking.